Saving a file still has gaps when another program writes to it at the same moment. A save that lands just after our last check is overwritten without notice. When the file is missing, a file another program creates in its name gets replaced. A bind-mounted file cannot be saved at all. Callers also need two things they cannot get today: a say in the mode of a newly created file, and the stamp of the file that was actually written. Finally, a new file should not be created in a directory that belongs to another user and that others may write.

Today ReplaceAtomically writes the new bytes into a file beside the target, syncs it, hands it to beforeRename, closes it and then calls plain rename. The Unchanged stamp is compared before that point. Anything another program saves between that comparison and the rename is silently replaced. When the target did not exist, rename also replaces a file someone created meanwhile. A failed rename only discards the new file. It never sets inPlace, so a target that no rename can replace just fails. That is the case for a bind-mounted file, which gives EBUSY, or a target on another file system, which gives EXDEV. New files always get 0666 less the umask, and the caller learns nothing about what it wrote.

The window before the rename cannot be closed by checking once more, because there is always another instant. Instead I want the step itself to be checkable afterwards. When a stamp was given and the target exists, renameat2 with RENAME_EXCHANGE swaps the two names, and the old file then sits under our temporary name, where I can stamp it. If it still matches, I unlink it. If not, another program saved in the gap. In that case I exchange again to put its file back, confirm by device and inode (against an fstat taken before close) that what came out is our own file, and unlink ours. If something else turns up there instead, I don't delete it. I set it aside under a ".saved-over" name and raise an EarlierSaveKept notice. The save then reports the change through the caller's changed flag, so a merge follows. When there was no target, RENAME_NOREPLACE turns a file that appeared meanwhile into EEXIST. ENOENT from the exchange means the target vanished. Both count as changed. On EINVAL or ENOSYS the file system lacks these flags and plain rename remains, with the gap accepted. To return "changed" from there I split the failing branch of Holds into its own Fails.

For the rename errors, EBUSY and EXDEV with an existing target set inPlace, so ReplaceFileContents falls through to WriteInPlace. The header comment has to name this case.

WriteInPlace checks the stamp before writing the journal, but the journal's syncs take time. I check again right after: both the open descriptor, for a write into this inode, and the path, for a new file put in its name. If either differs, I remove the journal and stop before any byte changes.

A few things feed the callers. NewFileMode takes the wanted mode and masks it by 0666 and the umask. ReplaceFileContents passes a new newFileMode through, probably defaulted so existing callers keep their behaviour, though I still need to check the header default. A written out-parameter receives the stamp of the file written: from the fstat in the atomic path, from StampOf(fd) in the in-place path. FileStamp now carries the mode bits too, so a chmod by someone else counts as a change. When the target is missing, MayMakeFileIn refuses a directory owned by another, non-root user that OthersMayWrite reports writable, because that owner could take the new file. This relies on OthersMayWrite now walking up the parents.

Tests should cover these points:
- A new file gets wanted & 0666 less the umask.
- The written stamp equals StampOf(target) afterwards, on both paths.
- A target created after a missing-file stamp gives changed, not an overwrite.
- A changed target between the journal and the first write leaves the file and no journal behind.
- The foreign-directory refusal works.
- If a test hook can change the target after the last look, the exchange path keeps the other program's bytes and reports changed.
- Where a bind mount can be arranged, the save lands in place.